The synthetic installation used by tests and benchmarks puts the standard pictures only in RawImages. The designer reads the six "QVRS" logo backgrounds from BMPImages, so it finds no logo backgrounds there. Those backgrounds should also be present in BMPImages, identical to the RawImages copies.

Today MakeInstallation creates the directories and then calls WriteStandardPictures, which writes every standard row into RawImages. After that it calls WriteScreenFillers, which fills BMPImages with the 96 screen bitmaps. Rows whose ImgName starts with "QVRS" are written only to RawImages. The designer looks for the logo backgrounds under BMPImages, probably through Paths::LogoFile, so the fixture does not match a real installation on that point.

I'll add a small writer that loops over all kImgCount rows. For each "QVRS" row it encodes StandardPicture(row) into BMPImagesDir under the same name, passing the same false flag that the other writers use. It returns early on the first failure. Matching by name prefix keeps me from hard-coding row numbers. I'll run it right after the standard pictures. The header comment needs updating. The test should check each of the three resolutions × two layouts: LogoFile exists and is byte-equal to its RawImages twin. The RawImages count should stay 2348, since only BMPImages gains files. Whether the core image build expects this extra content still needs a look.